Two silent failures in the command-line tool need fixing. First, when an export's 8-bit character set cannot represent some characters, the output is written without any warning. The user should be told, on stdout as well as to a file, that characters were lost. Second, an argument that is not valid UTF-8 reaches the file system as a different name, so the command can read or overwrite the wrong file. Such arguments should be refused with a usage error before anything runs.

In Export, the rows go either to stdout through ExportBytes or to a file through SaveExport, and neither path reports characters the target encoding could not hold. I'll have ExportBytes fill a TExportLoss through an optional pointer and have SaveExport return one. That way both branches end with the same value, and a single check on Loss.Characters > 0 can report Output plus ExportLossWarning(Loss, Settings) through Fail. That warning text and these signatures live in other code I still need to update. The warning goes through Fail but the function doesn't return there, so the export still counts as written. Tests should cover stdout and a file, with and without lossy characters.

For arguments, QCoreApplication::arguments() has already decoded argv, so bad bytes are gone by the time Run sees them. I'll check each argv[I] in main: if QFile::encodeName(QFile::decodeName(argv[I])) doesn't give back the same bytes, I throw TUsageError, which the existing catch reports. This is a byte round-trip, not a UTF-8 validator, so it follows whatever decodeName does under the locale. The message text needs a translation entry. A test should pass a Latin-1 byte in a file name and expect the usage error with no file touched.